The update check at start-up has two problems. It keeps its copy of the published version file in the program folder, so it fails when the program is installed for every user and the user cannot write there. Error report answers have the same problem. The check also trusts the server too much. A huge body, a server that stalls before the headers, or a body that trickles in can hold the main window back for a long time or use a lot of memory. Whatever the server does, the window should appear within about five seconds, with no message and nothing left on disk.

Today the check downloads the published version into ver.tmp next to the program, reads it, and deletes it. The tests say so: they expect prog("ver.tmp") to be gone after each case. A held-open ver.tmp and an undeletable one are both set up inside the program folder. That works on a developer machine. For an ordinary user whose program folder is read-only, the download has nowhere to go, and the check fails before it ever compares versions. The error report's answer file, erreur.txt, probably has the same weakness.

I want a per-user place for these transient files. The natural one on Linux is the XDG state directory: XDG_STATE_HOME/vorlak, falling back to ~/.local/state/vorlak when the variable is unset, empty or relative. The folder is created on demand with no group or other permissions and left alone if it already exists. I prefer this to the system temp folder because it is private to the user and predictable, and the tests can point it into the harness. The tests then stop using prog("ver.tmp") and use a small helper that builds the path from h.stateFolder(). The undeletable case now freezes the state folder instead of the program folder, since that is where the earlier ver.tmp now lives. The held-open case is unchanged in meaning: the file is fetched, the check gives false, no box is shown, and the file stays as the server sent it.

The second cause is the download itself. Nothing bounds how much of the body is accepted, and the window waits on the check. I plan to give the downloader options: a size cap and a progress callback that can stop the transfer. The default cap fits a small text file, and a larger package cap is used for real downloads. An over-cap body, whether announced in advance or discovered while reading, fails and leaves no file. The total time limit must count bytes that arrive fast as well as bytes waited for. Otherwise a fast flood never trips a stall timeout. The existing success test has to ask for the package cap explicitly, because its bodies are larger than the text cap.

EtapeMiseAJour also changes. It no longer needs the Main window passed in and returns a step state rather than a bool. When the option is off, the test now expects the inactive state. Callers of EtapeMiseAJour still need a look so that they all match the new form.

The edge cases that matter are a body far beyond the cap sent as fast as possible, a server that accepts the connection but never sends headers, and a body that trickles in slowly enough to dodge a per-read timeout. In every one of them, start-up has to go on quietly. No error box may appear, since failures past that point are meant to give false silently. No ver.tmp may remain, and memory use must not balloon.

The new start-up test should run those three server behaviours through a real start with no settings file. For each, it checks that start takes under 6500 ms, a margin over the intended five seconds. It also checks that the update menu item is checked, that the load continued (Command1 reads "Lecture !"), that no box was shown, that verTmp() is absent, and that peak memory grew by less than 64 MB. Separate download tests pin down the cap boundaries and the progress callback, and an installed-user test confirms that neither file is left in the program folder and that the report answer lands in the state folder.